Each render keeps six sample chunks alive, and at about a megabyte each they account for a good share of its memory without making it any faster. The chunks should be smaller so a render uses less memory, while the threads that pass them still meet rarely.

Today `chunkShapeFor` sizes a chunk at `kChunkSamples = 1 << 18` samples. At four-byte floats that is a megabyte, and the count is divided across the channels and clamped to between 256 and 65,536 frames, with 3 as the second field. By the new comment, a render holds six chunks, so those megabyte buffers cost far more memory than they repay. The comment puts the difference at 4.5 MB with no saving in time. I'll drop the constant to `1 << 16`, a quarter megabyte, and keep the formula and clamp bounds. A smaller chunk also fits in cache better between the producing and consuming threads. I'll rewrite the comment so it no longer claims "many host blocks" and says why the size was chosen.

Edge cases follow from the clamp. With one channel, 65,536 samples is already the frame ceiling, so mono now gets exactly the upper bound instead of being capped by it. With very many channels the 256-frame floor can push a chunk past a quarter megabyte. I probably still need to check that a chunk holds at least a host block at typical channel counts. A smaller chunk also means any file read sized to a chunk asks for fewer frames at once. That fits with the wave reader now reading in pieces. A test should pin the frame counts `chunkShapeFor` returns for one, a few and very many channels.